The test that checks mid-slice saves against the plain accounting path samples too little. It saves after only about one instruction in four and asks for just over 5,000 save points. The deferred accounting is about to take on a faster path that defers ticks further, so any divergence that shows up at only some instruction boundaries could slip between samples. I want the test to save after every instruction and to demand an order of magnitude more save points. The run must not grow its memory in step with that, and a failure should still name the save point that diverged.

Right now `save_point` reads the sched section into `s` and the CPU chunk into `c`. It appends both, byte for byte, to a `std::vector<u8>` trace. In `game()` it is called after an instruction only when `rng() % 4 == 0`. The test runs the game twice, once with `glue_accounting_plain` set and once without. It requires more than 5,000 points, checks that both runs saved the same number of times, and compares the traces byte by byte. A failure reports the save point and the byte offset, and says whether that byte is in the sched section or in the CPU chunk.

The accounting side is changing under this test. `glue_accounting_rearm` gains a path that defers ticks up to the budget end, the watchdog's reach or the accumulator wrap. The slice start now rearms, and the exact paths skip a rearm when a yield already did one. All of that decides what a save taken mid-slice sees. A mismatch that appears only at certain instruction boundaries would be missed three times in four by the current sampling. So I want a save after every instruction, and I am raising the floor from 5000u to 50000u so the run really covers that many points.

Storing every byte of every point at that density would make the trace huge: SCHED_SECTION_SIZE plus CPU_CHUNK_SIZE bytes per point, tens of thousands of times, in each of two runs. Instead I fold both buffers into one 64-bit FNV-1a-style digest per point, `s` first and then `c`, and keep a `std::vector<u64>`. `run()` and the test's locals change type to match. The cost is the byte-level diagnostic. A failure now names only the save point index, not the byte or the section. That is acceptable, because the same seed can be replayed to dump the full saves at that index. A 64-bit digest colliding on a genuine difference is unlikely enough to ignore here.

The rng draws shift as well. Dropping the `rng() % 4` call changes the sequence that follows, so the run is a different game than before. That is harmless, since both runs share the same seed and the same code path. Because `save_points` is asserted equal across runs and each call pushes exactly one digest, the trace lengths match. The separate size check can go, and the loop can index `deferred` by `plain`'s length.

The test should pin down three things: no model mismatches in either run, more than 50,000 points in the plain run, and equal digests at every point. Every instruction boundary gets checked, including the ones that land inside a slice where ticks are deferred.